Several text-creation tests still free their paths by hand at the end of each test. When an ASSERT fails partway through, those frees never run and the paths leak, which clutters leak reports and allocation sweeps. The alignment test also builds three layouts in three near-identical blocks, checks the far-aligned case less fully than the centred one, and skips the line-count assertion for it. I want every path these tests create to be released on every exit path. I want the alignment test to check near, centre and far the same way, without losing any existing coverage.

The TextCreate fixture already has an `Own` helper. `LinesFollowCrLfPairsOnePitchApart` uses it for its paths, so ownership by the fixture is the established pattern here. Other tests don't follow it. `AlignmentMovesShorterLines` creates six cut lines and frees them in a loop at the very end. `MaskOfTheText` calls `KyPathDeletePtr(path, 0)` twice. Any ASSERT before those calls returns early and leaks. The three un-cut source chains in the alignment test are never freed directly; I'll have to check whether `CutLine` leaves anything behind once both lines are cut.

The fix is to hand every created path to `Own` at the point of creation and drop the manual deletes. In `MaskOfTheText` the first path comes back through an out parameter, so wrapping it inside `ASSERT_NE(Own(path), nullptr)` registers it right after the mask check, before any later check can bail out. The second call reuses `path`, so I register it with a bare `Own(path)` right after the mask check. I considered an RAII wrapper per test, but the fixture already does this job, and the sibling glyph and rich-text tests are moving the same way.

For alignment, I'll loop over near, centre and far. Each pass builds "WWWW\r\nWW" with that `TextParams.align`, cuts each line head into its own owned chain, and asserts two lines per alignment with the alignment in the message. That gives the far case the line-count check it lacked. It also lets me add the missing far check on the first line: the widest line stays put under far alignment, as it does under centre. The expectations become symmetric. Line 1 matches across all three alignments. Line 2 shifts by `(w1 - w2) / 2 * 65536` when centred and by `(w1 - w2) * 65536` at the far side. The quarter-width sanity check stays. The widths come from the near pass, as before.

A few smaller cleanups go in at the same time. The `ASSERT_EQ(pitch, 46)` in the CR-LF test hard-codes DejaVu metrics. The rest of the test only needs `pitch` as read from `metrics().height`. The rich-text tests are getting a line-height helper derived from the font's win ascent and descent, so that arithmetic probably belongs there rather than here. The prev-link check becomes a single `EXPECT_TRUE(!r->next || r->next->prev == r)`, which says the same thing without the nested if.

In the bars test I'll index `recs` directly instead of naming `under` and `strike`, with one comment covering both. I'm dropping the `under->flags == kTextGlyphStart` expectation there. The test is about where the bars sit, and the line-start flag on the next record is still checked.

Checks to keep straight afterwards: every path the tests create goes through `Own` exactly once, with no leftover `KyPathDeletePtr` on an owned path, since that would be a double free. Each alignment still yields two line heads. The far-aligned first line equals the near one. An early ASSERT failure in any of these tests leaves nothing allocated, which the owning fixture should then show cleanly.